The test fixture that opens the clinical-summary editor wires its pages by hand and has no print set. So it drifts from how the program builds the editor, and print tests have to attach their own print set. The editor in tests should be built exactly as the program builds it, print set included, with printouts captured for inspection.

Right now OpenEditor holds a bare Tf_RFA and, in its constructor, sets the DoctorsOrder page and attaches DrugsPage itself. That repeats the wiring the main program does in its Windows struct, and the print set is left out entirely. PrintSetTest builds its own PrintSet and attaches it to ui.editor. The program is getting one assembly type that owns f_RFA plus its pages, medicine actions and print set. The fixture should hold that assembly and not copy the setup, so it can't drift again. I keep `editor` as a reference to assembly.f_RFA so that existing tests keep compiling. The preview callback appends to `previews` and records the parent in `previewParents`.

Member order matters. `previews` and `previewParents` must come before `assembly`, and the clock and window before it too, because the assembly uses window.session and clock during construction. PrintSetTest's destructor should check that every preview opened over the editor. The standalone no-database tests need the assembly as well, with a clock of their own.